The Kazakh interface has two wording problems. The confirmation button in message dialogs reads "Жарайды", where users expect the ordinary "ОК". The navigation entry for the connection page reads "Қосылу", which names the act of connecting rather than the connection settings the page holds. Both should be corrected in the Kazakh translation so the interface reads naturally. The language tests should expect the new wording, and "ОК" should be accepted as spelt the same in both languages.

The Kazakh UI tests pin the current strings. After a failed connection check, the error-dialog test checks that the first button of the dialog layout reads "Жарайды". The language-switch test builds a TfmMain with the "kk" interface and expects navigation item 1 to read "Қосылу". The translation is changing to "ОК" and "Қосылым", so both comparisons need the new text. The catalogue itself, probably a .ts file for Kazakh, still needs a look to make sure both source strings get the new translations.

"ОК" matters for more than these two assertions. It is the same word on the Russian and Kazakh pages, so the check that every visible string differs between the two languages would flag it as untranslated. I therefore add it to kSameInBothLanguages next to Токен, Чек and Секция. That is better than loosening the comparison or giving the Kazakh button an artificial alternative.

The initializer wraps differently once the entry is added, but its contents otherwise stay the same. The tests should pin the exact button text on the Kazakh error dialog, the caption of navigation item 1, and the fact that "ОК" appearing on both pages is not reported as a missing translation. The error text still has to come from errorTextByCode with TextLanguage::Kazakh and still has to differ from GetErrorTextByCode.